The main menu cannot offer commands that only make sense while a loaded map holds a merge's conflicts, such as taking ours, theirs or the base. Such items, and the separators around them, should stay hidden for an ordinary map so its menu looks as it always did. They should appear only while conflicts exist.

Today BuildMenuBar returns only a map of QAction pointers keyed by command id. Separators are added and then dropped on the floor, because they have no command id and the loop just continues past them. That is fine for graying and enabling, but to show and hide a group of items whenever the map gains or loses conflicts, I also need the separators that frame that group. I considered keying separators into the same map under some made-up id, but that would overload the command-id meaning. So the function will return a small struct instead. It keeps the existing map in byCommand and adds a whileConflicts vector holding every item or separator whose template entry is flagged. Each of those starts hidden, so a map without conflicts shows the old menu unchanged.

MainWindow stores this struct, and Open copies both parts into EditorWindows. EndMainWindow has to clear the new list as well. Whatever toggles visibility when conflicts come and go still needs a look; it should iterate the QPointer list and skip null entries. A test should check three things. Flagged items and separators start invisible and appear in whileConflicts. Unflagged ones stay visible. byCommand still maps every command id, including the flagged ones.